The run dialog's tests never check that an application's icon is actually drawn, and most icons in current themes come only as SVG files. If the dialog can't render an SVG icon, users see a blank spot where the application's icon should be once they type its name, and nothing catches it. The tests should cover this case: a desktop entry whose icon exists only as a scalable SVG in the user's hicolor theme should appear in the dialog, at the style's large icon size, once the entry is typed.

The TestRunDialog suite drives the real kavrun process under an X session. Through m_x it can type, send keys, read a window's text properties and size, and list top-level windows. None of that can see what the dialog paints, so icon rendering is not tested at all. The case I care about most is an SVG-only icon, since an SVG loader or icon engine missing at runtime would fail without any error.

To check what is on screen, I give the X helper a pixelsOfColour(window, rgb) query. It counts the pixels of the window, as the server holds them right now, that match a 0xRRGGBB colour, and returns -1 if it can't read them. The helper also gets a stored m_cookie, probably so it can authenticate to the test server when it grabs the window image. That implementation still needs writing and checking. Pixel counting is cruder than asking the dialog which icon it shows, but it tests what the user actually sees.

The test writes a 16×16 SVG filled with pure magenta into $HOME/.local/share/icons/hicolor/scalable/apps, and a desktop entry named "Svg Entry" that points at it. Before typing, the dialog must contain no magenta, which proves the colour only appears because of the icon. After typing "kavrun-svgentry", I wait up to five seconds for at least 24×24 magenta pixels. The large icon size is 24 here, so a scaled rendering fills that area, while a fallback or empty icon would not. Because a read failure returns -1, it can never reach that threshold by accident. Two Escapes then close the dialog, and the exit code must be 0. The new slot also needs declaring in the private slots list.